Plug-in loader warnings come out only on the first conversion in a process. A batch worker runs many conversions, so every later conversion drops them. Each conversion through the codec registry should report the loader's warnings, the same as a separate run of the program would.

Right now LoadProgramPlugins scans the program directory once per process, guarded by a static flag, and returns nothing. ReportDamageWarnings prints each damage report as a "warning: " line through PrintReport and says whether there were any. That is fine for a one-shot run. In a batch worker, though, the loader's warnings belong to the first conversion only, and damage goes straight to standard error instead of into a per-line result. I'll keep the scan happening once, but have LoadProgramPlugins return ImageDLLLoader().Warnings so every caller can attach them to its own conversion outcome. I'll drop ReportDamageWarnings, since callers will collect damage into their outcome themselves and then print it or turn it into result lines.

The header comment has to say that later calls load nothing but still return the same warnings. It also needs to include vector and string. The callers that use the removed function (the open application, the main form, the batch front) must switch to outcome objects. A test should run two conversions in one process and check that both carry the loader warnings.